Saving a library and opening it again fails when a field holds a value at the edge of the double range, such as -DBL_MAX or the smallest denormal. The writer's 15-digit output rounds these just past the range, and the reader then rejects the file as a bad number. Every value the writer produces should read back.

Today ReadNumber tries platform::TryStrToFloat on the text as it is, or, when it holds a comma, only with commas turned into points. If that fails, it accepts only the words NAN, INF and -INF, and any other text goes to BadValue. Written at 15 significant digits, -DBL_MAX comes out slightly larger in magnitude than DBL_MAX, so TryStrToFloat probably rejects it as out of range. The smallest denormal probably fails in a similar way. As a result the whole file refuses to open. I want a fallback that parses the same text with std::from_chars into a long double. It must consume the whole string, or the text is still a bad value. NaN and infinities pass through unchanged. Anything finite is clamped to ±DBL_MAX, which also covers the old keyword cases, since from_chars understands "nan" and "inf" in any case.

I also want to do the comma replacement once, up front. The storage test should save A as NaN, G as -max, beta1 as denorm_min, and ±HUGE_VAL in other fields. It should then check that every one of them comes back exactly after Save and Open.